The settings test for a saved window size wider than the screen should check only that the width is fitted to the screen. The window is probably taller now that it shows the reference, so the saved height should be one the window keeps.

The test sizeBeyondTheScreenIsFitted stores a Window/Size of 2675 by 405 and expects the shown form to keep height 405. The width should be the larger of the available width less the frame and the form's least width. The General page now carries a reference spin box and label, and the counts and histogram views probably report their reference as well. So the form's least height has likely grown past 405. If so, the form is raised to its minimumSizeHint height, and the height comparison fails for a reason that has nothing to do with fitting the width.

I could make the expected height follow the minimum hint, but that would blur what the test is for: a stored height that fits must be kept. I'd rather store a height of 500 and expect the same 500. That still needs a look against the form's least height and smaller available screens, so that the test keeps checking only the width fit.